In the boost boxes (range 0.2 to 5), typing a value under 1 such as 0.25 is impossible. The first "0" reads below the minimum and is clamped to 0.20 straight away. Users need to type such values freely. A text still below the minimum when the value is taken should become the minimum, with the slider at its start.

Today OnUpdate in real mode reads the text with atof and clamps at once when it is NaN or below min_. The text is then rewritten and the slider moved. That is fine for boxes whose minimum is zero or below. For a minimum above zero it destroys every prefix on the way to a fraction. I want OnUpdate to return early when realMode_ is set, min_ is above zero, and the read value is below it. The text stays as typed and the slider does not move. Clamping above the maximum still happens at once. Boxes starting at zero or below behave as before.

The waiting text still has to be resolved. I plan a settleText that runs before the data exchange reads the value, called from DoDataExchange when saving. It uses the shared readReal, moved into number_text.h for this. A text that is no number, such as "." or "-", is left alone so the data exchange's "Please enter a number." message still appears. Tests should cover prefixes like "0", "0.", "1e-1" and "-3" settling to " 0.20" with the slider at 0. They should also cover "0.25" and ".5" being kept, "7" clamping to " 5.00", and zero-minimum boxes having nothing left to settle.